Accessibility support on X works only once. The watcher that notices a screen reader wanting the tree tells the program a single time, then stops listening. If the accessibility bus launcher is restarted, or the session bus goes away and comes back at the same address, the program is never told. A new bus knows nothing of it, so screen readers lose the application until it is restarted. The watcher should keep following the session bus for the whole life of the program. It should report each time a launcher newly wants the tree, so the bridge can rejoin the bus that exists now.

Today Watch loads libdbus and opens one private session connection. It adds the matches, asks org.a11y.Bus for its status and reads until Answer returns true. Then it closes the connection, writes one byte to the pipe and closes it. If the connection fails or the bus drops first, the pipe is closed with no byte, which the comment reads as "nobody will ask". In both cases the thread ends. After that first answer nothing watches the bus. A restarted launcher publishes a fresh accessibility bus that has never heard of the program, and nothing asks the program to join it.

My plan is to make the thread live as long as the program. I split the per-connection loop into a Follow function that runs until read_write fails, that is, until the connection ends. Watch wraps it in a reconnect loop. When dbus_bus_get_private fails or a connection ends, the thread sleeps and tries again, starting at 100 ms and doubling up to 2000 ms. A successful connection resets the delay. This brings back a session bus that returns at the same address, without spinning when it is gone for good. The only way out is the program closing its end. Follow returns false in that case, and Watch then closes the fd and exits.

Answer needs to say which launcher wants the tree, not just whether one does. I change it to return dbus_message_get_sender for a wanted method return or PropertiesChanged signal, and nullptr otherwise. That needs dbus_message_get_sender added to the loaded symbol list. Follow keeps the last sender it told about in a std::string, so it sends a byte only when the wanting launcher differs from the last one told. Without this, every status flip from the same launcher, such as the screen reader toggling, would restart the bridge for no reason. A new launcher has a new unique name, so it gets a byte. `told` resets on every new connection, which is right because unique names are per connection to the bus. I copy the sender into `told` before unref, because the pointer belongs to the message.

Writing from a long-lived thread raises a problem. If the program has closed its read end, write on a pipe raises SIGPIPE and would kill the process. A pipe has no per-call way to avoid that short of touching signal dispositions. So I switch pipe2 to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and use send with MSG_NOSIGNAL. A failed send means the reader is gone, which ends the watch. The fcntl include is no longer needed, and sys/socket.h, algorithm, chrono and string are added.

The reader side has to change too. OnAsked must keep the fd registered and handle repeated bytes. The first byte starts the support. Later bytes call a new AtkAdapter::Restart, which probably cleans up with atk_bridge_adaptor_cleanup and initialises again. Before that it drops all objects, because the bridge would treat old objects as already exported, and forgets the last told focus so the focus is reported again after settling. The reader closes its end only on EOF or a failed start, and that close in turn stops the watcher.

Tests should cover these points. The first wanted status gives exactly one byte. Repeated PropertiesChanged from the same sender gives no further bytes. A NameOwnerChanged to a new owner that reports wanted gives another byte. Killing and restarting the session bus at the same address brings a reconnect and a fresh byte. Closing the program's end makes the thread exit without SIGPIPE. The backoff should also stay bounded by 2000 ms.